Creating a wizard can make its bar buttons appear for a moment as separate top-level windows. This happens because each button is built without a parent and only later put inside the wizard. That flicker is visible and looks broken, and it also goes through the platform's window machinery for no reason. Every bar button should be a child of the wizard from the moment it exists and never show up as a window of its own. Wizard subclasses that supply their own button controls should keep working.

Right now ButtonControlClass(kind) returns an unparented TKWizardButtonControl. CreateButtons then reads its hidden state, calls setParent(this) and restores the visibility. For that first stretch the button is a top-level widget. Anything that shows it or forces a native handle meanwhile, such as a constructor or an override calling show, would make a real window flash up. The cause is the missing parent at construction, so the clean fix is to hand the owner into the factory. I'll make it ButtonControlClass(int kind, QWidget* owner), and every make_unique in the base switch passes owner. Adding extra hiding around setParent would only work around the symptom.

An override might ignore the owner and still return an unparented control. For that case CreateButtons keeps the old adopt path, running only when parentWidget() isn't the wizard. The header comment and the test's MyWizard override, which builds MyNextButton(owner), have to move to the new signature, and any other overrides in the project still need checking. The test installs an application-wide event filter that counts Show or WinIdChange events on a TKWizardButtonControl that is a window. It then builds one wizard with a parent and one without, and expects the count to be zero.